The sign preview window always sits in front of the main window, because the desktop keeps it there as a tool window of the main one. That gets in the way when the operator wants to work in the main window while the sign plays. The preview should be an ordinary window of its own that the main window can come forward over, and it should still close with the program. It should open beside the main window wherever there is room, covering as little of it as possible. When the sign grows taller or wider, the preview should stay fully on the screen.

Today SignView is built with the main window as its parent and the Qt::Tool flag. That pairing is why it floats over the main window. On first open, placeBelowParent puts it at the main window's left edge just under its frame. It only clamps vertically against the available screen geometry, so a wide sign can run off the right edge. zoomTo limits the LED pitch by the screen width alone, and nothing moves the window back when a larger sign makes it grow.

The cause of the stacking is the parent relationship itself, not a stacking flag. Dropping Qt::Tool but keeping the parent would still tie the window to the main window on most desktops. So I construct it with a null parent and Qt::Window, and keep the main window only as a QPointer, m_beside, for placement. The constructor argument becomes "beside" instead of "parent". Without a parent, Qt no longer deletes the view for us. MainWindow therefore has to own it, through a unique_ptr member, and the connections to the play button have to use that pointer. Closing the main window must still take the preview away. The main window test should check that, and I need to look at whether MainWindow's close handling or application shutdown actually hides it.

For placement I want a pure static function, placeBeside, that takes the occupied rectangle, the window size and the screen rectangle, so it can be tested without a real desktop. It builds four candidates: right of the main window aligned to its top, below aligned to its left, left aligned to its top, and above aligned to its left. Each candidate is clamped onto the screen on both axes. Then it picks the one whose clamped rectangle overlaps the main window least. std::min_element returns the first minimum, so the order also sets the preference. Right wins when several candidates fit cleanly, and when nothing fits, the least-covering spot wins. Before calling it, placeBesideMainWindow adds the title bar height to sizeHint, since the hint excludes the frame. The side borders are not accounted for, which I accept.

Clamping can push the size past the screen when the window is bigger than the screen; then the left or top bound wins. That case should be rare, because zoomTo now also limits the pitch by height. The vertical limit comes from the screen height minus the non-LED chrome, height() minus m_leds->height(), divided by the frame's row count. The final pitch takes the smaller of the across and down limits.

For growth I override resizeEvent to call keepOnScreen. It does nothing while hidden, and otherwise clamps frameGeometry's top-left into the available area, moving only if the position changed. That avoids feedback from moves during resize.

Tests should pin the placement with data rows against a 1920×1080 screen: a case each for right, below, left and above, and a no-room case where the answer is the spot covering the least and still on screen. Each row should also assert the result lies within the screen. A live test should move the view to the screen bottom, choose a taller screen height, and check that the window grew and stayed inside the screen. The main window test should find the view among the top-level widgets rather than as a child. It should confirm there is no parent, no stays-on-top hint and a Qt::Window type, and that the view is hidden after the main window closes.